Reading a large result through RowStream on PostgreSQL holds the whole result in the program's memory before the first row arrives. Other engines hand rows over as they are read. A big export from a PostgreSQL data source therefore grows the process with the size of the data and makes the caller wait for all of it up front. Reads on PostgreSQL should hold only a bounded slice of rows at a time. Every row must still come exactly once and in order. Nothing should stay held on the server once a read ends, fails or is closed early.

Today RowStream::Open has two paths. SQLite with bindable parameters goes to openSqlite and its own statement. Everything else goes to openQuery, which runs a forward-only QSqlQuery, and Next simply calls query->next() until it returns false. On PostgreSQL the driver fetches the complete result set when the query executes, so forward-only does not help. Memory grows with the row count, and nothing comes back until the server has sent everything.

I want the server to hold the result and hand it over in pieces. For PostgreSQL, Open will declare a named server cursor over the adapted SQL and bind the parameters the same way openQuery does, through BindableValue. It will then run "FETCH FORWARD n FROM cursor" with a fixed page size of 1000 rows, and each page becomes the QSqlQuery that Next walks. I declare the cursor NO SCROLL because we only go forward, and WITH HOLD because a plain cursor dies with its transaction. Many reads run outside an explicit transaction, so under autocommit the cursor would be gone before the first FETCH. Re-running the query with LIMIT and OFFSET would also bound memory, but it repeats the work for every page and can skip or repeat rows if the data moves between pages. A cursor gives a single, consistent result.

Next counts the rows read from the current page. When next() returns false and there is no driver error, a page that came back full may have more rows behind it, so I fetch another page and recurse. A page that came back short means the result has ended. A result that is an exact multiple of the page size costs one extra empty fetch, which has zero rows, so the read stops there. Cursor names need to be unique per session, so I use a static counter in the name. The texts buffer has to be resized for each new page's record.

The cursor must be released, because a held cursor keeps its rows on the server until the session ends. I add closeCursor, which issues CLOSE, and call it from reset. That covers the normal end of a read, and probably Close as well if Close goes through reset. I still need to check that fail does the same, so that an error mid-read does not leave a cursor behind. If the connection is no longer open, the cursor is already gone and I just clear the name.

The SQLite path and the generic query path for other engines keep their current behavior. Errors from DECLARE or FETCH are reported through DriverErrors::fromSqlError, the same way the query path reports them. On the benchmark side, an export from a PostgreSQL scratch schema needs a second connection, because the program's database object closes its connection when it goes. That is why BenchDatabase gains a connect method.

The test should read row counts of 1, exactly one page, one past a page, and several pages. For each, it checks that every row arrives once and in order with the right values, and that no failure is reported. On PostgreSQL it also checks pg_cursors: one cursor is open while reading, and none remain after the read ends. A last case closes the stream after reading one row of a multi-page result, and no cursor may remain.